Today, `mxpconvert in.mxp out.jsonl` still writes flat records unless `--format=json` is also given. Worse, `mxpconvert *.mxp` quietly takes the second archive as the output and overwrites it. The recipes left out of a conversion can only go to a side file whose name comes from the output, so users cannot choose where they land. The option help is wrapped by hand at a fixed width. Wanted: the output's extension picks the format when none is chosen; `--left-out FILE` names the side file; `--force` is needed before an operand holding MXP recipes is replaced; and the help is filled to the terminal's width.

Right now each `Option` carries help text with hand-placed '\n' breaks. `options_help` copies it character by character and indents each continuation by `kColumn`, 26 spaces, so the layout ignores how wide the terminal is. `take_operands` copies the second operand into `line.output` and forgets where it came from. The format stays `kRecords` unless `set_format` changes it. Two things follow: the output's name has no say in what gets written, and nothing later can tell an output given with -o from one that merely followed the input on the command line.

For the help, each entry becomes one paragraph. `options_help` takes a `width` and hands each option's text to `filled` from help.h, with the names as the first-line prefix and 26 spaces as the hanging indent. The `--format` text stops claiming records is "the default" and instead states the extension rule.

For the format, I mark `format_chosen` in `set_format` and leave the output's name to decide when it is unset. Only the single-output path does this, and never for a standard stream. `format_from_name` maps .jsonl and .json to JSON Lines and .html and .htm to the cookbook, using `lowercase_extension` so that upper-case names probably match too. It returns whether the name asked for anything. It also takes an `error` argument that it never sets. This keeps the signature ready for a name that asks for a format the tool cannot write, without changing callers later. I prefer this over guessing the format in the conversion driver, because the parser already holds every fact the rule needs.

`--left-out FILE` refuses an empty name and "-", since a side file has to be a real file. With -d it is an error, because each output's side file sits beside that output. In single mode, if its lexically normalized path equals the output's, that is an error too. That check runs before the extension rule, so the more basic mistake is reported first. `--force` is just a switch here. I record `output_is_operand` when the second operand names the output, and `input_named` when any operand is present. The actual refusal to replace an archive belongs in the conversion driver. There it can read the file and still exempt an output given with -o.

Other files must change with this one. The header needs the new fields and the new declarations, and `options_help` now takes a width, so its caller has to pass one. `ConversionSettings` has to carry `left_out` to the code that writes side files. The driver needs the check that refuses to replace an operand holding recipes unless `--force` is given. I will also look at where `input_named` is read, probably in the warnings about inputs.

Tests should pin down the following. An output ending in .jsonl, .json, .html or .htm, upper-case ones included, picks its format. An explicit `--format=records out.jsonl` stays records, and "-" or another extension stays records as well. `--left-out` fails with -d, with "-", and when it names the output, each with its own message. `--force` sets its flag. `output_is_operand` is true for a second operand but false for -o. Finally, no line of `options_help(width)` runs past `width`, except where a single word is longer than the width.